The test upload server only knows how to answer: it accepts with the right password and refuses with a wrong one. It cannot stay silent until a client time-out, and it cannot be down. Because of this, the tests cannot check how a round of uploads behaves when the server itself fails. In that case the round should stop after one attempt and report how many files are still pending and why. A refused file is different: it should let the round go on. Tests need to be able to put the running server into a silent state or an unreachable state and then bring it back.

Right now each handler call bumps Requisicoes, stores the body in UltimoCorpo under Trava, then checks the Basic credentials and answers. Nothing can make it hang or vanish. Destruction just calls Servidor->Stop(). Endereco() always returns the live server's BaseUrlLocalhost(). That means every test of an upload failure has to reach a server that replies, and "unreachable" can only be faked by leaving the client unconfigured.

I'll add a mode with three values, Normal, Silencioso and Fora, stored under the same Trava. Tests change it mid-round with DefinirModo. For silent mode, the handler keeps the request open until the server is stopping, then drops it. It waits on a condition variable, which releases the lock it took to record the body while it waits. That keeps Requisicoes and UltimoCorpo meaningful for the stalled request.

A stalled handler must not outlive the server. The destructor therefore sets Parando under the lock, calls notify_all, and only then calls Stop. Otherwise Stop could block on a worker waiting forever. The wait predicate checks Parando, so a spurious wake-up does not release the request early.

For the down mode, I could stop and restart the real server, but that would throw away its state and its port. It is simpler to leave it running and have Endereco() return an https localhost URL on a port from PortaLivre() while the mode is Fora. That port is taken once and reused, so repeated calls agree. Its emptiness is inferred: nothing listens on it, assuming nothing else grabs it meanwhile. Clients that read the address after the mode is set get a connection refusal. A client that already holds the real address is unaffected, so tests must set the mode first.

The tests should cover several things. A silent server with a short time-out stops the round after one attempt. A down server does the same, with the "inacessível" cause. A server that goes silent after two answers leaves two files pending. A wrong password makes all four attempts and counts four refusals. The summary line now says "N pendente(s)" and "envio interrompido", so an existing expectation also needs updating.